The data-driven test for the five path settings (results, temp, recordings, user-selected save path, screenshots) picks which folder to exercise through a label, and then translates that label into the matching setter and getter in two separate switch statements. Adding or renaming a folder means touching the label list and both switches, and a slip in one switch pairs a setter with the wrong getter without any warning. I want each test row to name the setting's own setter and getter directly, so a row reads as exactly what it tests. Test coverage and behaviour stay the same.

Right now the test defines an enum `Which` with five values and two free functions, `Set` and `Get`, that switch on it and call the matching `PathsSettings` member. The data function fills a `which` column with enum values, and the test function calls `Set(*settings, which, folder)` and `Get(*settings, which)`. It works, but the mapping from name to accessor lives far from the rows that use it, and `Get` needs a trailing `return {}` only because the compiler cannot tell that the switch covers every case. Each new folder costs three edits that must agree.

What I actually want in a row is "this setter and this getter". The setters share the signature `void (PathsSettings::*)(const QString&)`, and the getters are const members returning `QString`, so a small helper can take the two member pointers and return a value holding them. I'll turn `Which` into a struct with two `std::function` members, `set` taking `PathsSettings&` and a `QString`, and `get` taking a `const PathsSettings&`, and build them with `std::mem_fn`. That needs `<functional>`. The helper is `Folder(setPtr, getPtr)`. Each row then names both accessors side by side, so a mismatched pair is easy to spot when reading.

I could store the raw member pointers in the struct instead. That works too, but then the test body has to use the `(settings.*which.set)(folder)` syntax, which reads worse than `which.set(*settings, folder)`. With `std::function` the call sites read like ordinary function calls, and the cost of the wrapper does not matter in a test. Keeping the name `Which` means the column declaration and the `QFETCH` line can probably stay as they are.

The column type changes from an enum to a struct. That struct has to be usable as QTest data: it must be registered as a metatype, and it must be default-constructible and copyable. `std::function` members satisfy the last two. Wherever `Which` is currently declared as a metatype, probably through `Q_DECLARE_METATYPE`, the declaration needs checking to make sure it still compiles for the struct. I also want to confirm the metatype machinery does not require an equality operator, which the struct does not provide.

The test body keeps the same steps. It checks that the getter returns `byDefault` on a fresh instance and registers a `RecordingPathsObserver`. It sets the chosen folder twice and checks that the getter returns it. It rebuilds settings from the same ini file to confirm the value was stored and not only remembered. Then it sets an empty string and checks that the getter falls back to `byDefault`. The observer must have heard exactly two notifications: `notification:folder` and then `notification:byDefault`. The repeated set still checks that an unchanged value does not notify again. The empty-string reset still checks the fallback, including the user-selected row, whose default is an empty `QString`.

The rows keep their product names and expected defaults: a name with a slash, a name with a backslash, an empty product name falling back to "Tavrix", and the results folder mapping to "Orbit Rec Shared". Only the first column's contents change, so the five cases cover the same ground and each still pairs the right setter, getter and notification name. After the rewrite I'll rebuild and run the test to confirm all five rows still pass.